The alarm's "Sorry for the interruption" box builds its skinned, draggable background panel by hand. The other alert boxes already get theirs from a shared helper. This box should use the same shared setup so that the background, skin picture and dragging behave identically and are maintained in one place.

Right now the Tfrmalertalam constructor creates pnl_pre itself. It makes a TPicturePanel named "pnl_pre", sizes it to rect(), loads "alertbox.gif" through LoadSkinPicture from State().FormDir, and calls EnableWindowDrag on it. MakeBoxBackground in the alert box code does this same kind of job: it creates a TPicturePanel, names it, and sizes it to box->rect(). I can't reuse it here yet because it takes a QDialog*, and this alarm box is not modal, so it probably isn't a QDialog. A second copy of the helper is the wrong move. Nothing in the helper needs QDialog specifically, so I'll widen its parameter to QWidget*.

The header then needs a QWidget forward declaration, plus a short comment explaining why the parameter type is broad. In this file the SkinPicture and WindowDrag includes give way to the BoxFrame header. I still need to confirm that MakeBoxBackground loads the picture from FormDir and enables dragging just as the inline code did. Once that holds, a test should check that pnl_pre keeps its name and fills the box, that it shows alertbox.gif, and that dragging it still moves the window. The labels placed on it, such as "Label1" at (104, 26), should stay where they are.